When the roll picker's row is too narrow for the folder path, every folder name is cut back, but never below a couple of letters around "…". So on a deep path in a narrow column the row still runs over its width, and the tape and menu button get squeezed or pushed out of view. The row should always fit. When the names cannot all be shortened enough, the leading folder levels should collapse into a single "…" while the deepest folder stays visible.

Today `fitFolders` collects each folder label's natural width and the fixed cost of chevrons, the tape, the menu button and spacing. It calls `rollPathWidths` with one `least` value, the width of "Ab…", and sets every label to a fixed width. That function caps names at a common width but never below `least`. Once even the shortest forms do not fit, the result is simply wider than the row. Nothing ever drops a level, so deep paths overflow.

I'll pass `rollPathWidths` a single struct holding several things: the natural widths, a least width per name (its first and last letter around "…", measured with the label font), the room available, the cost of one level (a chevron plus two spacings), and the width of a lone "…". When the least widths still do not fit, it folds levels from the front, as few as will do, and always keeps the last name. Each folded level but the first gives back its level cost. The first slot becomes the "…" marker and the other folded slots get 0. I could have kept one shared `least`, but "Ab…" does not match what a real name looks like when cut. A per-name least also lets short names keep their natural width. The common cap becomes a whole-pixel binary search, so rounding never pushes the total over `available`.

In the widget, a zero width means the level is folded, so I hide that folder and its chevron. I set the fixed width only on the labels that are shown. The marker level stays visible with its chevron. I also return early when the count is zero, because `levelCost` reads `chevrons_.front()`. Tests should cover four cases. When all names fit, the natural widths come back unchanged. When they overflow mildly, the cut is common and no name goes below its least. When the overflow is heavy, the fewest levels fold, the first gets the marker and the rest get 0. A single name is never folded.